Once a batch conversion starts, it can only run to the end or be stopped outright. Stopping throws away the work in progress. Users want to hold a batch for a while, for example to free the machine for something else, and then carry on from where it was. Stop sits in the bottom panel during a batch, and a Pause button should sit beside it. While the batch is paused, that button should become Resume. Both buttons need to match the look of the existing drawn Start and Stop buttons. They should carry only a symbol, with no caption, so they fit beside Stop.

All of the artwork code draws its pictures in code. The Start and Stop buttons come from one routine, ButtonFrame, which takes a ButtonLook. That look holds the top and bottom colours for three frames (normal, hover, pressed), plus a border, a glow, a boolean `square` and a text caption. The routine always paints on a canvas of ButtonFrameSize. Its body rectangle is fixed at 126 by 56 from an inset of 3.5 and 2.5. A white disc sits 31 pixels in from the left, with a caption to its right. Inside the disc is a square when `square` is set and a play triangle otherwise. So there is no way to draw a narrower button, a button without text, or any mark other than those two.

The batch driver is gaining a paused state, and the main window is getting imgPause and imgResume picture buttons beside Stop. Those buttons need frames. The header declares PauseFrameSize as 60 by 65, narrower than the 133 of Start and Stop. It also declares PauseFrame and ResumeFrame, numbered like the others. Pause shows two bars; Resume shows a play mark and takes Pause's place while the batch is held.

I could write a separate drawing routine for the small buttons. That would copy the shadow, gradient, glow, border and disc code, and the two sets would drift apart. Instead I extend ButtonFrame. It takes a QSize, and the body becomes width minus 7 by height minus 9. For 133 by 65 that gives exactly 126 by 56, so Start and Stop stay pixel-identical. The boolean becomes an enum, ButtonMark, with Play, Square and Bars, and a switch chooses the mark. Bars are two rounded 5 by 15 rectangles placed either side of the disc centre. An empty caption means the mark stands alone. The disc then centres on the body horizontally, and the routine returns before it lays out any text. That early return matters: with a 60-wide body the text box would get a negative width. I test for emptiness with `*look.text != '\0'`, so the text pointer must never be null. Every look passes a string literal, with "" for the mark-only buttons.

For colour, Pause gets an amber palette between Start's blue and Stop's red. Resume reuses StartLook's colours and its Play mark, with an empty caption, so resuming reads as "start again". The 15-pixel corner radius stays as it is. On a 53-wide body it still fits, since the body is wider than twice the radius. The disc's radius of 18 also fits inside a 53 by 56 body.

Beyond this file, the header comment and declarations already describe the new sizes and functions. The main window has to create imgPause and imgResume and wire them, together with tbtnPause (Ctrl+P), to the driver's PauseResume. BatchDriver's ShowPauseState then decides which of the two is visible. I still need to check how the window lays those buttons out next to Stop within the panel.

A test should render StartFrame and StopFrame for each frame and compare them with the earlier output, to confirm that adding the size parameter changed nothing. It should also check that PauseFrame and ResumeFrame produce pixmaps of PauseFrameSize times the ratio. An out-of-range frame number should still fall back to frame 0. And the middle of the Pause disc should show the gap between the bars, not a filled square.